Pasting a long list of tracking numbers into the 添加单号 dialog is slow. Every pasted line gets its own company drop-down at once, so a paste of thousands of lines takes a long time before the dialog responds. The dialog should stay quick at that size. The company of a line should still be pickable from the catalogue's names, and the takes-effect-on-pick behaviour should stay. The window test harness has to keep driving and reading the dialog: picking a line's company, pasting numbers, and listing the lines. Tests also need a way to type text into a named field as an input method would commit it, and to read back what that field holds.

The harness currently treats numbersTable as a QTableWidget. For "batch company=N=NAME" it fetches the QComboBox sitting in cellWidget(N, 1) and calls setCurrentText on it. For shown("batch") it walks rowCount(), reading item texts for the number and note columns and the combo's currentText for the company. That only works because the dialog creates a combo for every row, and that per-row widget is the cost the dialog change removes. The table becomes a QTableView over a BatchModel. The company column gets a delegate that builds its QComboBox only while that one cell is being edited. Once that happens, the harness has no cell widgets to find.

To read the lines, the simplest correct source is the model. I take index(row, c).data() for the three columns and keep the existing removeAll of empty strings, so a line with no company or no note prints the same way as before. This reads the data the dialog will actually add, not a widget's idea of it.

For picking a company I want to go through the same path a user takes, not write setData straight into the model. Writing to the model would skip the delegate's commit logic. So I make the cell current and press F2, which the dialog's EditKeyPressed trigger turns into an open editor. Then I fetch the editor with indexWidget on that index. On the combo I call setCurrentIndex(findText(...)) instead of setCurrentText. The delegate commits on currentIndexChanged, so the pick has to emit that signal to reach the model the way a real pick does. The failure cases stay explicit. If N is past the last row, the index is invalid and no editor opens. If the name is not offered, findText returns below zero. Either way the step throws Unknown naming the value, and never silently picks nothing.

The "batch" paste step also needs attention. The dialog now owns a readTimer, which probably means pasted text is parsed after a pause rather than on every keystroke. So after setPlainText I tick readNumbersTimer, so that later steps see the parsed lines. If the timer's object name differs from what tick looks up, the step will fail loudly, and that is the behaviour I want.

The new "typein NAME=TEXT" verb sends keyClicks of TEXT to the named control, then sends a QInputMethodEvent whose commit string is TEXT. That covers text arriving both as keys and as an input-method commit, which is how many Chinese input methods deliver it. To check the result, the generic shown() path needs a QLineEdit branch returning text(). Without it a line edit would fall through to whatever the later cases report. I place that branch before the QLabel case. This needs the QInputMethodEvent include. The QTableWidget include can go, since nothing in this file uses it any more, though I should grep to confirm.

Tests should pin several things down. A pasted list appears in shown("batch") only after the pause is ticked. Picking a company for line N changes exactly that line's middle field. A bad line number or unknown company is reported, not ignored. The blank first entry the delegate offers leaves a line with no company shown. A typein into a line edit yields the expected text in shown().